The main window tracks the chosen game as a numeric slot in the game table, and the tests read its details through that slot as well. A slot number is not a stable identity. It can point at a different game once the table is rebuilt, reloaded or changed in place, and then a menu action or dialog may act on the wrong game. The chosen game should be tracked by its file instead. Dialogs and launches opened from the window should receive that identity, and the tests should check the window's chosen game by what it is, not by a table position.

Today frmMain keeps CurrentRomIndex, a position in GameList. Most actions reach GameList[CurrentRomIndex] through a bounds-checked helper, selectedGame(qint16). That covers favourites, launching through LaunchEmu and the rom info window, while the save-state window is handed CurrentRomIndex directly. The tests follow the same pattern: they compare CurrentRomIndex with GameList_Search results and read Title, Group, Emulator and Profile straight out of GameList by that index. The trouble is that an index only means something while the table stays put. Elsewhere the code already turns it into a GameFile (GameList_FileOf) for history and favourites. So the real identity of a game is its file, and the index is an accident of where the file sits.

I am moving the window onto a GameFile called CurrentGame and resolving it through library().find(), which returns a const Game* or null. That null check replaces the old range check. The library keeps a path-to-row hash, rebuilt whenever GameList_Changes() moves on. A row found through the hash is confirmed with GameList_Holds, and if that check fails the library scans the table once. An entry written in place without a change count is therefore still found correctly. I could keep the index and re-derive the file at each use, but that keeps the stale-slot problem exactly where it bites. I could also search by title, but titles can be renamed by the user, which the rename test exercises.

This test file has to follow the new shape. Where a test compared indexes, it now compares GameFile values. The Mario Kart check becomes CurrentGame against GameList_FileOf of the search result, and the grid tests save `chosen` and `gridChoice` as GameFile and compare those. Reading details goes through currentGame(), a const accessor on the window, in place of GameList[CurrentRomIndex]. Writing a profile directly now goes through library().setProfile, because the window no longer holds a table slot. frmSaveFiles and frmRomInfo take the GameFile, with SelGame replacing SelRomIndex. DatRename loses its index field, since a rename plan that carries a row number would go stale the moment the file is renamed. For the grid, the picture test asks games()->fileAt(row).Name instead of mapping a row to a table index and back. The favourite test now passes the GameFile straight to History_IsFavourite.

Some edge cases need care. After a rename the chosen game still has to resolve, so the rename tests that read currentGame()->Title right after renaming are the point to watch. A removed game must not be picked up again at start, so selectGameOfLastSession has to check removed() as well as whether the game exists. The accessible text has to cope with a file that no longer resolves, giving an empty group rather than crashing. A game that cannot be found must make the menu handlers return early, just as the out-of-range index did before.

Other code still needs a look: VerifyMarks, the tool tip and left-out counts, LaunchEmu, and any other callers of GameList_IndexOfPath or CurrentRomIndex. The dialogs' constructors must accept the GameFile. The one place where the test file still uses GameRecord becomes Game, which suggests the record type is renamed. That needs confirming across the project.

The tests should pin down several things. The chosen game survives a restart, a group switch, a filter and a switch between grid and list view, and it is compared by its file. Emulator and profile changes land on the chosen game through the library. The rename paths keep the selection on the same game. The favourite toggles on exactly the file that was selected.